Saving a machine move can go wrong when another program changes the machine while the window is open. If the machine was renumbered, its key can now point at a different machine, and the move lands on it. A new move takes its "from" department from what the window showed, which may be out of date. And when the user re-picks the same date, nothing is written. Moves should be saved only to the machine the user saw, take the department the file actually holds, and record a date the user explicitly picked.

Today `save` writes only the fields of the move that differ from `shown`. A date the user picks that equals the shown date is therefore dropped, even though the pick was deliberate. The related stores (a change's month and reason, an addition's correction) are being changed to treat a touched box as changed even when it ends at the value read, so the move should do the same. I add a `datePicked` flag with a default of false, so existing callers keep their behaviour. `machineSnapshot` currently captures only the department. Keys are given again once the newest machine is deleted, so a key alone does not identify the machine the window read. I extend the snapshot to the machine's number and treat a machine renumbered since the read as DbError::rowGone, with nothing written. This matches the way the other stores now take the number the window listed. I keep using `machineRead` for this and do not add a separate number argument, because it is already the machine's read state and the department conflict check already compares against it.

For a new move, `depart1` is what the window showed. The stored origin should instead come from the machine's department as the file holds it inside the transaction. Callers need a look: they must fill `machineRead` through the new snapshot and pass `datePicked` from the date box. Tests should pin down three things: a renumbered machine gives rowGone and writes nothing, a re-picked identical date is written, and a new move records the file's current department rather than the one displayed.